The progress dialog's bar sometimes flickers. When the maximum is lowered, or the count changes, the bar repaints immediately, and for a moment it can show an empty or half-updated state before the rest of the notice is repainted. The bar should only ever appear fully consistent, updated together with the labels.

Right now frmInElab::impostaMassimo calls setRange on proDaFare, and impostaValore calls setValue, clamping the count to the current maximum. A QProgressBar repaints itself as soon as its range or value changes. So if the new maximum falls below the current value, the bar can draw itself empty for an instant. That happens before the clamped value arrives and before the labels labDaFare, LabFatti and LabMsgElab are repainted. The result is a visible flash of a half-changed notice.

I could reorder the calls or compute the value before setting the range. But setRange itself resets an out-of-range value, so the intermediate paint would still happen. The simpler fix is to wrap each mutation in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling probably schedules a single ordinary repaint, which lands together with the labels' repaint. The m_pienaDipinta bookkeeping stays as it is. A test should check that lowering the maximum below the current count never produces a paint of the bar showing it empty.